Callers cannot tell why an isochore calculation or a fluid split was refused without reading the refusal's sentence text. "Too low", "too high", "no branch of that kind" and "nothing to split" should each be a distinct refusal code, so callers can branch on the code and the wording can change freely.

Today RefusalCode lumps several different situations together. A homogenisation temperature that is too low or too high comes back as badInput. A missing liquid or vapour branch comes back as noSuchState, and a fluid without a C7+ fraction comes back as badInput. Because of this, resultNumber tells 1 from 2 by looking for "too low" in the sentence. It tells 3 from 5 by checking for the prefix "For the given composition". The branch scan filters on the same prefix. That ties behaviour to wording, and it breaks as soon as a message is reworded or translated through QObject::tr.

I am adding belowRange, aboveRange, nothingToSplit and noBranch next to the existing codes. noSuchState stays for things like a missing saturation point. Then belowBranchRefusal and aboveBranchRefusal switch codes, and noBranchOfType does too. kNothingToSplit becomes a function that returns a full Refusal, and cannotSplit takes that Refusal instead of a plain reason string. resultNumber and the scan can then switch on the code alone. The tests should pin the new codes: belowRange for the too-low isochore, and nothingToSplit for the split drivers run on dry gas. The sentence text should stay unchanged.